Large-file conversion is bottlenecked on a single core: the pieces are read ahead on another core, but they are converted and then written back on the main one. The conversion work should be spread over cores. Writes should be able to land from other threads at the right positions. When a run has to start over, an output that replaces an existing file should be emptied and written again rather than left half-written.

Today Output only appends: write() calls write_all on fd_ and latches failed_, a plain bool that commit() later checks. That is fine while one thread writes in order. Once work happens on the reading core, or on several cores, pieces finish out of order. They need to go to their own offset with pwrite, and failed_ can then be set from more than one thread, so it becomes a std::atomic<bool>. The move constructor has to load() it explicitly. In write_at I loop on short pwrites, retry on EINTR, treat a zero-byte write as a failure, and stop early once failed_ is set. write() already returns !failed_, so callers see an earlier failure.

For restarting, I only allow a replacement file, one with a non-empty base_. A file written in place has already lost its old contents, so it cannot go back. restart() truncates to zero and seeks to the start, and it fails if either step fails or a write has already failed. Input also needs a rewind for the same path. Tests should cover out-of-order write_at producing the right bytes, restart refusing in-place output, and a failed write making commit() report failure.